Three ExtensionObject readers in the binary decoder each carry their own copy of the encoding-byte check: the budget-limited reader used for values kept from a server, the plain decoder, and the skipper. That check decides whether a body follows and rejects unknown encodings with an error. The copies can drift apart, and a later fix to one can miss the others. I want the three readers to share one definition of this rule. Behaviour must stay exactly as it is today: the same accepted encodings, the same early return when there is no body, and the same error text.

Today decode_kept_extension_object, decode_extension_object and skip_extension_object all do the same steps. Each decodes the type NodeId and reads one u8 encoding byte. On 0x00 it returns with no body. On anything other than 0x01 or 0x02 it throws DecodeError with "unknown ExtensionObject encoding 0x{:02x}". Only after that do they differ. The kept variant reads the body through kept_string against the KeepBudget. The plain decoder reads an i32 length, rejects values below -1, and copies the bytes when the length is positive. The skipper reads the same length and skips. The copied part is the encoding classification, and it is one rule about the wire format, so it belongs in one place.

I'll add a small helper, placed before KeepBudget so the kept decoder can use it too. It reads the byte, returns false for 0x00 and true for 0x01 or 0x02, and throws the same error otherwise. I considered folding the length read into the helper as well, but the kept variant does not read the length itself. It hands that to kept_string, and the plain and skip paths do different things with the length. So the shared piece stops at "is there a body". Returning a bool keeps each caller's early return the same as it is now: an ExtensionObject with its type id and no body for the decoders, a plain return for the skipper. The NodeId decode stays in each caller, because the decoders keep the NodeId and the skipper throws it away.

Edge cases stay the same. Binary (0x01) and XML (0x02) both count as having a body, and the error text must match byte for byte, since tests may compare it. Nothing else needs to change. Tests should pin down, for all three entry points, that encoding 0x00 yields an empty body and consumes only the NodeId and the one byte, that 0x01 and 0x02 go on to the body, and that an encoding such as 0x03 raises DecodeError with the formatted message.